The z418kt command line speaks Portuguese in its output ("Banco criado", the demo prompts), but its error messages and help still appear in English. Users get a mix of the two languages. All user-facing text, errors included, should be in Portuguese so the tool reads consistently.

In this file the demo setup still writes its errors in English. prepareDirectory reports "cannot create" when fs::create_directories fails for the directory given by --dir, and "cannot create a temporary directory" when mkdtemp fails. runDemo refuses with "already exists; choose another --dir" when coleta-demo.db is already in the folder. The rest of the CLI is being moved to Portuguese: init's failure message, help texts, exit-status notes and option descriptions. These strings have to follow. I keep the "z418kt: " prefix, the streamed path and ec.message(), and the return values exactly as they are. Only the wording changes, so the exit code 1 for the refusal stays. ec.message() comes from the system and may still be in English, and I leave it alone.

The demo test currently matches on "already exists". It has to match "já existe" instead. That still checks that a second run on the same folder exits 1 and does not overwrite the database.